The legend's placement rules are buried inside the drawing routine. These rules cover how many rows fit below the top position, how many columns a horizontal legend gets, where the box sits for each alignment, and where symbols and texts start. The only way to check them is to paint a whole chart. That makes regressions in legend placement hard to catch and hard to reason about. I want the geometry computed separately from drawing, so it can be tested with plain numbers. The drawn legend must look exactly as it does today.

Today `TCustomChartLegend::DrawLegend` does everything in one pass. It resolves the style and item height, then works out geometry inline. For a vertical legend without a custom position, the top comes from `TopPos_` as a percentage of `ChartBounds`. The number of rows that fit is `(chartRect.Bottom - 2*frame - top) / ItemHeight_`, capped at the item total and clamped at zero. If `top` is already at or below the chart rect's bottom, or the item height is zero, no rows fit. A horizontal legend takes all items first. After the texts are measured, the code builds the box. A vertical box sits at the left edge or the right edge; the right edge is pulled in by the shadow's horizontal size and by the frame width plus one when the frame is visible. A horizontal box gets as many columns as the chart width allows, limited to `MaxNumRows_` rows, and is centered at the top or bottom. The symbol and text x positions then depend on `Symbol_->Position()`.

None of that arithmetic needs a canvas, yet it is mixed with `canvas.TextWidth`, `ShownItems_` mutation and painting, so it can't be exercised on its own. I plan to pull it into three steps. First, a snapshot of the legend's and chart's state. Second, a rows-fit calculation. Third, a box layout that takes the fit, the measured text block width, the symbol width and whether the symbol is on the left. The layout returns the box, the shown count, the row count, the x positions, the item width, and a row/column mapping for each index. The text measuring stays in `DrawLegend` because it does need the canvas. The split is a pure geometry layer fed by measured widths. I don't want test doubles for the canvas, which would be heavier and would still tie tests to painting.

Ordering matters. The snapshot must be taken after `ItemHeight_` is adjusted for visible dividing lines, or the row count changes. The inverted reversal of `ShownItems_` still happens before the horizontal truncation, as it does now. After layout, both `ShownItems_` and `texts` are resized to the shown count. `NumRows_`, `XLegendColor_` and `XLegendText_` come from the layout result. `OnGetLegendRect` still gets a copy of the layout box before it becomes `ShapeBounds`, so user overrides keep working. The draw loop keeps its shift-and-restore of the x positions. It takes the column times the item width and the row from the layout. Those must stay column-major, with row `i % rows` and column `i / rows`, and for a vertical legend row `i` and column 0.

The edge cases to preserve are these. Zero rows fit, which leaves `LastValue_` at -1 and clears `ShapeBounds`. A negative row count is clamped. A horizontal legend always gets at least one column and at least one row even when `MaxNumRows_` is zero or the item is wider than the chart. The column count is recomputed from the shown count after truncation. A custom position bypasses both the top calculation and the alignment placement but still uses the computed sizes.

Other files change separately. The bar-mark overlap handling, the axis label room and the gradient bands are not tied to this. The new layout header has to be included here, and the declaration of `Measure` goes on the class. I'd probably want to check whether anything else reads the geometry locals I'm removing.

Tests for the pure functions should pin down several things. The vertical row count at a few `TopPos` and frame widths, including a top past the chart bottom and a zero item height. Left versus right alignment, with the frame visible and hidden and with a shadow. Horizontal column count, truncation by `MaxNumRows`, and centering for top and bottom. Symbol-left versus symbol-right x positions. The row/column mapping for a multi-column legend. A drawn chart before and after should also produce identical legend bounds.